Several review files each define the same field-format facts on their own. Three of them carry a private copy of the second-feature point-number offset. Record kinds appear in one file as a local enum and in another as raw numbers 3 and 5. If the format ever changes, these copies can drift apart without anyone noticing. Each fact should be defined once, in a shared place. Every review check should read it from there, and behaviour should stay exactly as it is now.

Right now the plan builder keeps a file-local `Kind` enum (setup 1 through sideshot 5) and its own `kSecondFeatureOffset = 100000`. The report builder compares `record.recordKind` against the bare numbers 3 and 5. Two more review files also declare `kSecondFeatureOffset` privately. None of these copies is tied to the others. I'll move the offset and a scoped `RecordKind` enum into a common field-format header. Each user will pull them in with `using` declarations, so the call sites hardly change. The main reason for a scoped enum is the report builder: its `3`/`5` range check becomes `RecordKind::Backsight`/`RecordKind::Sideshot`, so what it means is visible in the code.

`recordKind` is probably still an integer on `DecodedRecord`, so I cast it to `RecordKind` before the range check. Casting an out-of-range integer to an enum that has a fixed underlying type is well defined, so the early return and the `continue` for unknown kinds still behave the same. I'll check that the header sets the enumerator values and the 100000 offset exactly as the old code did, since any change there would quietly break both the traverse/sideshot split and the matching of second-feature points. Tests should confirm that records with kinds outside 1–5 are skipped by the plan builder. They should also confirm that the backsight distance warning still fires only for backsights, and that second-feature numbers still map back to their base point.